In the FTP session code, the table of commands is named as a set of "specs", and in the dispatch and HELP code its entries are referred to as "spec". Each entry is really the rule the session applies to a verb: whether it is allowed before login, whether it needs an argument, and whether it is refused in read-only mode. The naming should say that, so a reader sees at once that this table governs how commands are accepted. No behaviour, reply codes or HELP output should change.

Session keeps a private struct, currently CommandSpec, holding a verb, a member-function handler and three flags: beforeLogin, needsArgument and changesFiles. It also keeps a static array kCommands of these entries. execute() splits the line, scans kCommands for a matching verb and keeps a pointer named spec. It replies 500 when nothing matches, otherwise clears renamePending_ unless the verb is RNTO. It then checks the three flags in order, replying 530, 501 or 550, and finally calls the handler. cmdHelp walks the same table to list verbs eight to a line. The entries act as rules that decide acceptance, not as descriptions, so I am renaming the type to CommandRule and the local variables to rule.

This is a pure rename, and I am not restructuring anything. The flag names already read well, and the comment above the table still matches the field order. Changing the lookup, for example stopping at the first match instead of keeping the last one, would change behaviour, so the loop stays exactly as it is. The header declaring the struct and kCommands has to change together with this file, or the definition will not match the declaration. I still need to search the rest of the project for any other use of CommandSpec, though the struct is private to Session, so other uses are probably unlikely.

Building is the main check. The existing tests should pass unchanged. They should cover unknown verbs (500), commands before login (530), a missing argument (501) and file-changing commands in read-only mode (550). They should also check that the HELP listing still prints every verb in table order.